Alarm messages can only say that an alarm was raised, cleared or acknowledged. An operator who shelves an alarm, or later unshelves it, has no way to say so. Nor can a message say how serious the alarm is. Alarm messages should be able to carry the shelved and unshelved states and an optional severity of warning or critical. Messages from older publishers, which carry no severity, must still be accepted, and any other severity must be refused.

Today AlarmPayload writes site-related fields, kind, state, value and, only when it is set, user. ParseAlarm checks that state is exactly "raised", "cleared" or "acknowledged" and refuses anything else as "no valid state". I will add a level string to AlarmMessage, which also changes its aggregate layout, so every place that brace-initialises it needs a look. The payload includes "level" only when it is non-empty, in the same way as user. That keeps payloads from earlier publishers byte-identical and keeps the round trip exact. On parsing, a missing level reads as an empty string and is allowed. A level that reads as non-empty must be "warning" or "critical", and anything else fails with "no valid level". Adding two more string comparisons to the state check would make it unwieldy, so I will compare against a static list of the five accepted states.

Whatever stores alarms probably needs a column for level and a schema migration. The collector also has to write exactly what was published, with or without a level. Tests should round-trip shelved and unshelved alarms with each level. They should pin that a payload without a level has no "level" key, that the key holds the given text when a level is set, and that an unknown level such as "severe" is refused.